The access specifiers in the prompter classes (public and private in Prompter and ScriptedPrompter) sit flush at column zero. The project's formatting style expects them indented by two spaces. The header should conform so that formatter checks pass and diffs stay clean.

Right now the `public:` labels in `Prompter` and `ScriptedPrompter`, and the `private:` label in `ScriptedPrompter`, start at column zero. The members under them are indented four spaces. The wanted style puts the labels at a two-space indent, halfway between the class line and the members. Running the formatter over the file would probably flag or rewrite exactly these lines. Fixing them by hand keeps this a pure whitespace change with no behavioural effect.

I only touch the three specifier lines. Member declarations, the `Cancel` struct, the `Answer` variant and the `answers_` deque keep their current layout. `PickedEntity` looks like a plain struct, so it probably has no labels to move, but I should check the rest of the file and sibling headers for labels still at column zero. No test needs to change. The only useful check is that the build still passes and that the formatter reports the file as clean.